Opening a file that no reader accepts (for example junk bytes named junk.avi) fails, but the log blames filter graph creation ("CoCreateInstance Error : CLSID_FilterGraph"). The graph should be built, and the failure should be reported once as a file open error naming the file.

Today the test expects `OpenFile` on junk.avi to return -1 with one "CoCreateInstance Error : CLSID_FilterGraph" log, so the failure is pinned at graph creation. Once the graph can be made, the failure moves to rendering the file. The test should expect exactly one "Movie File Open Error : junk.avi" log, still one Japanese open-error message, and still -1. I also rename the test to say the graph cannot render the file.

With a real graph in use, filter code around it needs tightening. `NotifyEvent` queries the graph for `IMediaEventSink` on every call, so a streaming thread briefly holds a counted reference that could be the graph's last. I cache the sink uncounted in `JoinFilterGraph`, the same way `m_graph` is kept. The filter's `Stop` should flag each output's thread before the base stops the pins. That way a thread treats failures caused by the stop as the stop itself rather than reporting them.